An upload can be reported as successful when the server did not actually take the whole file. Today, once the client has written the last byte to the data connection, it closes and trusts the server's final reply. A server that stopped reading partway and closed can still answer "226" and claim the file is stored. Uploads should fail in that case, and should wait within the transfer timeout for proof that the peer took every byte, so truncated files are not silently accepted.

Right now CFTPClient::SendData treats "everything was written" as "everything arrived". A successful write only means the bytes reached our kernel's send buffer. If the data connection closes immediately, nothing checks whether the server ever read them. The upload then depends entirely on the reply on the control connection, and a server that read three bytes and hung up can still say it stored the file. The scripted test server can reproduce this with a receive limit. The scenario is an upload where the server takes only part of the payload, answers 226, and the client then sends ABOR. The client must still report failure.

I'm adding FinishSending(nSecs) to the blocking socket interface. It shuts down the write side, then drains and discards whatever the peer sends until it closes, using Receive with the time remaining. After that it polls SIOCOUTQ until no unacknowledged bytes remain. On each poll that still finds unacknowledged bytes it checks SO_ERROR, so a reset from a peer that left early surfaces as a "Send" exception. Alternatively the reset arrives during the drain as a "Receive" error. Lingering close with SO_LINGER could also wait for acknowledgement, but it reports nothing to the caller, so polling the outgoing queue is the way to get an error back. The whole wait shares one deadline. A peer that never closes raises "Receive timeout", and one that closes but never acknowledges raises "Send timeout". A negative nSecs is clamped to zero.

SendData calls FinishSending only when the read succeeded and the transfer was not aborted, since an aborted transfer is expected to be cut short. The exception then flows into the existing CBlockingSocketException handler. The test needs to pin down three things: a partial read followed by 226 yields a failed upload, the connection stays usable afterwards, and a full, normal upload still succeeds.